JsonQuote mangles any text that is not plain ASCII. It escapes every byte from 0x7F upward on its own as \u00XX, so a UTF-8 "é" comes out as two Latin-1 characters, and an emoji comes out as four. Anything that reads the JSON back sees garbled names and labels. I want each UTF-8 character to come out as the one code point it stands for, with characters above U+FFFF written as a surrogate pair. A byte that does not begin a valid sequence should become U+FFFD, so that bad input still gives valid JSON. ASCII, the control characters and DEL should keep their current output.

Today JsonQuote walks the string one char at a time. The quote, backslash and named control characters get their short escapes. Everything else below 0x20 or at or above 0x7F goes through snprintf as "\\u%04x" of that single byte. The output is valid JSON, but each byte is treated as a code point of its own. For UTF-8 input that turns every multibyte character into several wrong characters. The cause is simply that the code never decodes the input.

I'll make the loop index-based so one step can consume a whole sequence. Bytes below 0x80 stay on the existing path. DEL (0x7F) and the control bytes are still escaped, and printable ASCII is copied as before. For a byte of 0x80 or above I'll decode one UTF-8 character in a small helper that moves the index past it. That path skips the shared increment with a continue. Code points of 0x10000 and above are split into a high and a low surrogate. Everything else is written as a single \u escape. Both uses need the same snprintf formatting, so it moves into a helper. I could pass the raw bytes through unescaped, which JSON allows. But that would keep invalid input invalid and make the output depend on how well-formed the input is. Escaping a decoded code point keeps the output pure ASCII and always well formed.

The decoder has to be strict. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0x80–0xC1 and 0xF5–0xFF are rejected outright. A sequence that runs past the end of the string is rejected, and so is one whose continuation byte lacks the 10xxxxxx pattern. After assembly I reject overlong forms (below 0x80, 0x800 or 0x10000 for one, two or three extra bytes), values above 0x10FFFF, and the surrogate range D800–DFFF. Every failure yields U+FFFD and advances exactly one byte, so the bytes that follow are examined again rather than swallowed.

Tests should pin down a two-byte, three-byte and four-byte character (the last as a lowercase surrogate pair) and a lone continuation byte. They should also cover a sequence truncated at the end of the string, an overlong C0 lead and an encoded surrogate. Plain ASCII, DEL and the control bytes should come out unchanged. Callers that relied on the old per-byte output probably need a look.